Some drivers report that a display has no gamma ramp even though it accepts ramps from the program. If such a display later refuses a ramp, the user is told it has no gamma ramp, and the displays list says the same. Both are wrong. A display that took a ramp in this run should never be blamed on a missing ramp.

Right now `LightResult::Add` receives only the `Display`, so `firstRefusing` carries no history. `HindranceOf` returns `NoGammaRamp` as soon as `limits.hasGammaRamp` is false. Because that check comes before the HDR, remote-session and range checks, the driver's word always wins. I'll have `DisplayLight` remember that a load was accepted (set in `DisplaySet::Load`), and change `Add` to take the `DisplayLight`. That lets the result record, alongside the first refusing display, whether that display took a ramp. The flag then goes through `Light::Problems`, the reason finder's signature, `Assistant::LikelyReasonFor` and the displays list into `HindranceOf`. I'm adding a flag rather than dropping the device check, because displays that never took a ramp still deserve the `NoGammaRamp` explanation.

Only the `NoGammaRamp` shortcut should be skipped; the checks after it still apply. The aggregate initializer in `DisplaySet::Add` gains a field. The tests should pin down two cases when the device denies a ramp but one was taken: a full range gives `None`, and an unset range still gives `LimitedRange`.